The test-support archive builder's description types share a "Spec" naming (ArchiveSpec, TypeSpec, FileSpec and so on) that probably collides or is easily confused with names in the production archive code. Tests that pull in both headers should build cleanly, and it should be obvious which types describe a test archive to be built. Behaviour and byte layout of built archives must stay identical.

Today the builder header declares ResourceSpec, NameSpec, TypeSpec, FileSpec and ArchiveSpec, and BuildArchive takes a const ArchiveSpec& spec and writes the directory, type entries, resource and name tables, the name area and the file table from it. The builder's own .cpp does not include the archive library header, so a clash between these names and the library's would probably only surface in a test that includes both. The cleanest fix is a mechanical rename to a distinct suffix. Plan reads naturally for "what to build", so I use ResourcePlan, NamePlan, TypePlan, FilePlan and ArchivePlan, and rename the parameter to plan. The alternatives, wrapping the builder in its own namespace or qualifying every use, would touch every test call site anyway and add noise.

Field names, field order and aggregate initialisation stay as they are, so brace-initialised uses such as TypePlan{tag, {{id, index}}, {{name, index}}} keep working. Every user must follow the rename: the builder .cpp, the archive tests (SmallSpec becomes SmallPlan, plus its locals), and the main-window test's ImageArchive helper. I also include "archive/archive.h" first in the builder .cpp so any future clash fails to compile there. The existing Enumerate and validity tests are the check here: they should pass unchanged.